When the user logs off or shuts Windows down while the program is running, the program does not end the way it does on Exit. Today that shutdown work happens only when the main form is destroyed: lowering RTS on the receiver, closing the port, and writing the settings to the registry. Windows ends the process as soon as the window answers the end of the session, so the destructor never runs. The receiver can be left with RTS raised, and the settings changed in that run are lost. Ending the session should leave things exactly as Exit does.

Right now the TFormMain destructor does all of it in one place. It kills the sequencer and download timers, ends the program core if there is one, resets FProgram, FRxType and FScanWhenIdle, and then tears down the window, the font and the LED bitmap. WM_CLOSE only hides the window and posts a quit message. Nothing handles WM_ENDSESSION. On logoff, Windows sends WM_ENDSESSION and then kills the process once the window procedure returns, so the destructor's work is simply skipped.

I'll move the program-ending half of the destructor into a private EndProgram. The destructor will call it first and then do the window teardown. WM_ENDSESSION will call it when wParam is nonzero, which is the case where the session really is ending, and return 0. I don't want to destroy the window from inside its own message handler, and the GDI objects don't matter to a process that is about to die, so only the program part runs there. EndProgram must be safe to call twice, because the destructor can still run afterwards. The existing FProgram check and the resets should cover that, since a second call finds FProgram empty, and killing timers that are already gone is harmless. After the session has ended, the form is still alive with no core, so Handle should drop WM_COMMAND, WM_NOTIFY and WM_TIMER while FProgram is null. Otherwise a late timer or click would reach code that expects the core. While I'm here, ChannelButton has no remaining use, so it goes, from the header too. The header comments move to match.

The registry test should reproduce a real logoff. It should send WM_ENDSESSION with TRUE while the form is still alive, then read the registry before resetting the form. That pins down that the settings are written at that moment and not on destruction. It should also check that ScanWhenIdle holds the value 0, not just that it exists.